The grammar reads the lexer's current token position at nearly every rule, so saving and comparing its place there has to be cheap. Today each read of that position is an out-of-line call. It should become a call the compiler can fold into its callers, returning the same value as now.

Right now GetCurrentTokenNo on TVOZLexer is declared in the header and defined in the source file. It calls CurrentOrNull and returns that command's CurrentTokenNo, or 0 when there is no current command. The grammar calls it to save and compare its place at almost every rule, so the call overhead probably adds up. The fix is to define the accessor inline in the class body and delete the out-of-line definition.

Inside the header I do not rely on CurrentOrNull. Instead I repeat the same range check that SetCurrentTokenNo uses: FCurrentCommandNo must be at least 0 and less than NumCommands(). I then index Commands with a std::size_t cast. This needs NumCommands and Commands to be visible at that point in the header, so I still need to check that. It also needs CurrentOrNull's test to match this range check exactly. Otherwise the out-of-range result could change. A test should pin down that the result is 0 before any command is current and past the last command, and that it returns the stored position after SetCurrentTokenNo.